Stopping a cast can hang forever when a capture device stops answering. If the video or audio device is stuck inside an open or a read, its thread never sets its done flag. The stop then waits on it with no end, and the host's stop call never returns. Stopping should be bounded whatever a device does. A device that freezes mid-cast should count as failed and end the cast the same way as a device that cannot be opened. Any thread still stuck afterward must not touch a later cast's queues or media.

Right now endWorkers waits up to graceMs for allWorkersDone, which requires all seven done flags to be 1. If the wait times out, it calls unblockWorkers. That loop shuts the control and audio links down and wakes consumers until every flag is set. This works for the encode, send and receive threads, because they block on sockets or queues that the shutdown and wakeups release. A capture thread blocked inside its device is different: nothing in that loop reaches it. The stop has no upper bound, and release() waits on the same flags, so it inherits the hang.

I see two parts to the fix. First, the capture inputs get an interrupt callback, interruptWhenStopped, with the thread's running flag as opaque. A well-behaved blocking open or read then returns once the stop clears m_running or m_audioRunning. Second, for devices that ignore the interrupt, endWorkers takes the time the stop began. Once kCaptureWaitMs past that moment it stops waiting on capture threads that have not ended. abandonStuckCaptures marks them abandoned under m_abandonLock, and allWorkersDone counts an abandoned capture thread as ended. I measure from when the stop began rather than from each wait, so the grace period and the unblocking loop together stay within the limit. waitForFlags therefore moves to steady_clock deadlines. Killing the thread is not an option, and waiting longer does not bound anything.

An abandoned thread may still wake later. By then the frame queues may belong to the next cast, so every capture enqueue goes through queueCapturedFrame. It checks the abandoned flag under the same lock and frees the frame instead of queueing it. Holding that lock while adding cannot deadlock on a full queue, because the stop clears the running flags before abandoning. The thread's error path also has to change. If the video capture is abandoned, endCaptureWithError just logs, sets m_flagcap and returns; it does not signal or call failVideoSide, because the cast has already ended. release() must not free the abandoned side's media contexts while that thread may still be using them. Those contexts get freed in the CastContext destructor through freeVideoMedia and freeAudioMedia, which probably means the context has to outlive the thread, and I still need to check who owns it.

Separately, a device that runs but delivers nothing for kNoPictureLimitMs (5000) fails the cast with 1001. For that, CastContext records m_lastPictureMs from construction onward. Non-blocking devices are polled with a short pause.

Tests should pin down several things. A capture that never returns still lets stopCast return, at about kCaptureWaitMs after the stop began. allWorkersDone is true with an abandoned capture flag at 0. Frames queued after abandonment are freed and never reach the queue. A device silent past the limit ends the cast with 1001.